When the device is slow and a reply misses its wait, the worker moves on as if nothing happened. The late reply then arrives and is taken as the answer to the next packet, so every later ack is off by one and tasks act on the wrong status. After a time-out, the worker should get back in step with the device before it trusts another reply. A reply that never comes at all should not leave the link confused either, and a device that keeps chattering must not stall the worker indefinitely.

Right now run(), waitForAck() and DccTask::execute all call waitForResponse(), which waits up to kResponseTimeout for a permit of responseSemaphore and returns false on a time-out. In run() the time-out path counts toward kMaxConsecutiveTimeouts, and the next step then sends a fresh packet. The device answers every question once and in order, though, so the late reply still releases a permit, and the following waitForResponse() takes it as its own. From then on lastAckRecord() belongs to the packet before, and nothing ever brings the two back into line.

I'm not going to try to tag replies with the packet they belong to. The ordering guarantee already tells me enough: a missed reply comes before any later one. So after a time-out I keep listening. If nothing arrives within kLateReplyLimit of the packet, counted as three reply time-outs, I treat the reply as lost. If a reply does arrive, I also drain anything that follows it, until kSettleGap passes with nothing new, and I stop after kMaxSettleReplies so a chattering device can't hold the worker. Permits still sitting in the semaphore are taken as well. The result distinguishes Answered, Late and Missing so callers can log or count them. Every existing caller only cares whether the result is Answered, so they all switch to comparing against that.

There is one edge case. A device removal releases a permit to wake the wait, so each timed acquire must check deviceGone and throw NoResponseException, not count the permit as a reply. Tests should cover four things: a late reply is dropped and the next packet gets its own ack; a reply that never comes returns Missing after the limit; a flood of replies is capped; and a removal during the settling throws.